Saved PNG and JPEG pictures carry no colour-space information, so viewers and print tools have to guess what the RGB numbers mean. Saved files should declare themselves sRGB, and the PNG writer's round-trip test should check that a reader sees sRGB.

The PngWriter test joins bands into one stream and then checks two readers. It reads the bytes back with libpng and with QImageReader. It converts Qt's result to Format_RGB888 and compares it with the source picture using QImage equality. Outputs are about to mark their files as sRGB. The picture-files test will expect an sRGB chunk right after IHDR, and the JPEG test will expect sRGB primaries. Once that happens, Qt will attach an sRGB colour space to the decoded image. Because equality includes the colour space, the plain comparison would probably fail even though the pixels still match.

So I assert that the colour space read back equals QColorSpace(QColorSpace::SRgb). That is the point of the output change. Then I copy the picture's own colour space onto the read image and compare everything else exactly. I prefer this over comparing only pixels, because the test then pins down both the tag and the pixel values. The test needs the QColorSpace header. The libpng comparison stays the same.